The sources, tests included, don't follow one formatting style. Namespace-closing comments use two spaces before the slashes, and some lines run past the column limit. Bring this entry-list test into line with the shared style so the project reads consistently and automated formatting checks stop flagging it.

This test file has two places that break the house style. The anonymous namespace closes with two spaces before the `// namespace` comment. In `AgreesWithAVector`, the line that builds `some` from the first half of `model` runs well past the column limit. The same style is being applied across the other sources: one-line function bodies get expanded, long calls get wrapped, and closing comments get a single space. This file needs the same treatment so a formatter run over the tree leaves it unchanged.

The fix is purely whitespace. I put a single space before the namespace comment. I wrap the `some` construction after the first iterator and align the second argument under the first. The expression itself, `model.begin() + static_cast<std::ptrdiff_t>(model.size() / 2)`, stays exactly as it is. Behaviour can't change, so no new test is needed. The existing parameterised test, run with `tracks` true and false, should pass exactly as before.